The UI widget layer, including the speed gauge view, has no guard against being touched from a background thread. Calling the setters, geometry or drawing code off the main thread can silently corrupt view state or race with drawing, and nothing in debug builds catches it. Every entry point of the speed gauge, the ad banner, the progress spinner and the base view should fail loudly in debug builds when called from the wrong thread. Release behaviour should stay the same.

Right now SpeedView's constructor, setSpeed, sweepAngle, point, markText and drawRect all run on any thread without complaint. setSpeed writes _speed and calls setNeedsDisplay, and drawRect reads bounds() and the stored speed. A background caller can therefore race the render pass, and nothing would catch it. The same gap exists in ZQAdsView, ZQProgressView and the base View. In View, geometry setters like setFrame, setCenter and setTransform mutate center_, bounds_ and transform_ and schedule display passes.

I'm adding a main-thread debug check from the shared sequence_checker header at the top of each public method and constructor. That beats a mutex: UIKit-style views are meant to live on the main thread, so misuse is a programming error to surface, not a case to support. It also means no cost in release builds, if the macro compiles out like a typical DCHECK, which I still need to confirm in the header. I'm also putting the check in helpers like sweepAngle, point and markText, even though they only compute from their arguments. Those helpers probably only run from drawRect, so checking them keeps every entry point uniform and costs nothing.

One edge case is that View's constructor now asserts too. Any code that builds views off the main thread, or tests that create views on worker threads, will start tripping in debug builds. I need to look for such callers, including factory helpers like ZQAdsView::create. A test should construct a SpeedView on a background thread in a debug build and expect the check to fire. It should also confirm that setSpeed on the main thread still updates the value and marks the view for display.